The egg PID list writers, both the fast one and the straightforward reference, take the entire application state, yet they only use the egg-list part. That hides what they can change, and it makes callers such as the CLI, the GUI output command, the tests and the benchmarks build a whole AppState. Each writer should take only the egg-list state it works on, and its output must stay byte-for-byte the same.

Today writeEggPidList, writeEggPidListFile and writeEggPidListStraightforward all accept an AppState&. Internally, storeRequestAndSeed copies the request into app.eggList (the seed, the frame count and the settings fields) and reseeds app.eggList.mt. writeFrames also takes the whole app. As far as the writer code goes, nothing outside eggList is touched. So I'm narrowing the parameter to EggListState&, the same way the seed backtracking can take app.seeds. I could have kept an AppState overload as a convenience. I'd rather not, because two entry points invite drift, and every caller already holds an AppState it can pass .eggList from.

Every call site has to change: the GUI commandOutput, cmdEggs for both stdout and file output, the benchmarks that pass app->eggList, and every test. In this equivalence test, fastBytes, referenceBytes and the text-mode file comparison now pass gFast.eggList and gReference.eggList. The tests should keep pinning down that the fast output and the reference output are identical. They should also check that the request is stored into eggList and the generator reseeded before the file is opened, even when the open fails.